When an arithmetic fault (division by zero) hits the program thread, the signal handler shows the "Critical Error" box and ends the process right there, inside the signal. The thread may have been stopped anywhere, for example in the middle of an allocation or the text store. Showing a box from there risks a hang or corruption. The box and the exit with code 0 should still happen, but from a point where it is sound to show them. An end asked for meanwhile should also not be kept waiting.

Today `on_float_exception` calls `host().message_box("Critical Error", "Division by zero", ...)` and then `host().end_process(0)`, all within the signal on the program thread. That thread may be holding a lock or sitting in the middle of an allocation, so building and running a box there is unsound. The fix I want is for the handler to only record the notice and then park the program thread. It should acknowledge its stop in `stop_acknowledged` so that a process end asked for meanwhile is not blocked waiting on it. That makes the handler `[[noreturn]]`. The housekeeping thread already wakes every 16 ms, so each pass can show any recorded critical notice and then end the process with 0. I prefer this over adding a new thread, and over making the box signal-safe.

Some other places need changes too. `reset_events` must clear the recorded notice. The box's event loop on X must also break when `close_requested` is set, because the box now blocks housekeeping, which would otherwise only see the close after the box. The housekeeping header comment should also be brought up to date. The test should pin down three things. Showing with nothing recorded just returns. The handler parks without any box and sets `program_thread_ack`. The later housekeeping call shows exactly one "Critical Error" box and ends the process.